Two source files under the projects code each keep their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: only one can report the error from close itself. The project should have one shared descriptor guard.

This file writes files and wraps every open descriptor in a local Fd class. The destructor closes the descriptor, copying is deleted, and close_checked closes at once and returns errno when close fails. That matters on NFS, which reports late write errors through close. Another file, the project reader, has its own Fd. It matches this one but has no close_checked. Keeping two copies risks the reader's copy falling further behind or getting subtly different semantics. So I'm pulling the guard into editor/projects/file_descriptor.h and including it in both places.

The shared class has to carry close_checked, because the writer calls it and fail_write depends on the errno it returns. The reader never calls close_checked, so having it there does no harm. Both files put Fd in an anonymous namespace inside tovani. I need to check that the shared header declares it where the existing uses still find it unqualified, and that no other definition clashes with it. Behaviour should not change. The existing write and read tests should keep passing, including the path where a close error is reported.